The floating mini player window shows black squares at its corners on systems without a compositor, because translucent corners are painted black there. The window should look rounded at every size: when it first opens and after every resize by the user. Cut corners must stay within the window's rectangle and never clip the edges between them.

Today the mini player's window is a frameless tool window with a black background color. Nothing gives it a shape, so its corners are plain square pixels. Without a compositor, any translucency in those corners renders black. Rounding the QML content alone won't help. The window's own shape has to be rounded, and a mask on the QQuickWindow does that. I'll write a static helper that turns a size and a radius into a QRegion, built from a rounded QPainterPath, and a cornerRadius constant of 16 next to edgeMargin. The nested window class overrides resizeEvent to reapply the mask. present() also sets it from the initial frame, so the very first frame is rounded.

Edge cases: an empty size gives an empty region. A radius above half the smaller side is clamped to it, and a radius of 0 gives a plain rectangle. Tests should check that corner pixels are excluded and that edge points past the arc and the centre are included. They should also check that the bounding rect stays inside the size and that a shown window's mask equals the helper's output.